Two test fixtures for the libgphoto2 back end's virtual camera each set up the SDK and pick its single listed camera with the same block of assertions. This duplication should go away, so that setup behaves identically in both and only needs changing in one place.

In SetUp, this fixture first exports the VESK_VCAMERA variables. It then calls sim::reset, CamInitializeSDK and CamGetCameraList, checks that CamGetChildCount reports exactly one camera (the failure message hints that the environment is missing), and takes index 0 with CamGetChildAtIndex. GphotoTest::SetUp repeats those assertions word for word. The shared test helpers already have startWithFirstCamera, but it takes a sim::SimConfig, so it fits the simulator back end rather than the case where the environment picks the back end. I'll add a sibling helper next to it that takes the list and camera by reference and holds that sequence, keeping the exactly-one check and its message.

Since the helper uses ASSERT_*, a failure only returns from the helper, not from SetUp. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops before registering event handlers on a null camera. The environment variables must still be set before the call, since the helper resets and initialises the SDK. Test behaviour stays the same, so the existing tests should simply keep passing.